The benchmark that plays one tick in the heaviest room still reaches game state through loose globals: roomWidth, roomHeight, hero, Bombs, Dynamites, SuperWeapons, Nets, netsEarned, Cork, and the randomRooms and showBackground settings. That state now belongs to the world object on Main, and those globals are going away, so this benchmark will stop building. It also mixes two ways of reaching the same data. The benchmark should read and write everything through the world and its settings, and still measure exactly what it measures today.

This benchmark sets up a large square room of side kSide with BuildFloors. It places the hero, and ArmEveryWeapon fills the three charge lists, twenty nets and a cork. TSnapshot records everything a tick changes, and each iteration restores it so every measured round starts alike. The cells, creatures, lives, kills, item count, map scale and paused flag are already reached through Main.world. The room size, hero, weapon lists, netsEarned, cork and the two settings are still reached as free names. In the other benchmark and the tests that change alongside, those names now live as Main.world.roomWidth, Main.world.hero, Main.world.bombs, Main.world.nets, Main.world.cork, Main.world.netsEarned and Main.world.settings.showBackground. So this file has to follow, or it breaks once the globals are gone.

I could keep local references or aliases to the world's members at the top of the file and leave the body alone. But the sibling files spell out the full Main.world path everywhere. Aliases would hide which state is really touched, and they would be one more thing to keep in sync. A plain rename of each access keeps the file consistent with the others and easy to read. The weapon member names are lowercase now (bombs, dynamites, superWeapons, nets, cork), so those uses change spelling, not only their prefix.

The snapshot is where care matters. Its member initialisers copy the live state when a TSnapshot is built, and Restore writes it back. Each field has to point at the same world member on both sides, or a round would leak state into the next. The snapshot's own field names (bombs, dynamites, superWeapons, nets, cork) now match the world's member names. Inside Restore I write the left side as Main.world.bombs and so on, and the bare name on the right is the snapshot's field. That is what I want, but I check each of the comma-joined assignments so none turns into a self-assignment.

The rest is mechanical but spread out. BuildFloors sets the room size. ArmEveryWeapon fills the lists, sets the net positions, clears holding and builds the cork from the hero's x. BM_PlayTickHeaviestRoom turns random rooms off, shows the background and places the hero. At the end it empties all four lists and turns the cork off, so later benchmarks in the same run do not inherit a busy room. StartShippedRoom also clears randomRooms before starting the next room, so the shipped room is the one loaded. None of the numbers change: the fill counts 71, 131 and 141, the twenty nets, lives 200 and map scale 3 all stay.

Beyond this file, any other place that still uses the old globals needs a look before they are removed. The RandomPlayer test also swaps its titleScreen check for Main.title.shows, so the title state is moving too. That does not touch this benchmark, which only turns the title timer off.

Nothing here calls for a new test; the benchmark is its own check. It must build with the globals removed. It must still report the same creature counter and run without errors. The snapshot must still restore the weapons each round, so the tick cost stays steady across rounds and does not slide as charges age.